When a plan file is damaged, for example when its last waypoint record is cut short, opening it after a good plan shows "Error in reading bad.pln". That part is right. The problem is what happens next: the map window can go on showing the previous plan's route, and the plan table its waypoints. The user is then left looking at a route that is no longer loaded. After a failed open, both the map and the plan table should show the empty plan. This should be covered by a test on the sample world with the shipped settings.

I suspect the read path of the plan file window gives up on a damaged file, reports the error, and leaves the screen in a mixed state. The error box already reads "Error in reading bad.pln". What I am not sure of is whether the plan state is cleared, and whether the map and the table are redrawn afterwards. If they are not, the previous route stays painted and the table keeps its old rows. I still need to look at the reading code in the planning side to see exactly where it bails out. The fix probably resets to the new-plan state and redraws on failure. The bulk of the work that pins it down is a test, which belongs in the existing SaveRouteWorld fixture next to the online exports test.

The test should drive the window the way a user does. I'll add a TypeAndPress helper. It opens the window from a menu item, types a name into txtFplan, and clicks RouteOKButton. It then checks that SaveRouteIfLoaded returns null, meaning the window closed. To get a realistic good file, I centre the map on the departure, set zoom 10 manually so the route is in view, and save "good" with Save as. I then build bad.pln from the text of good.pln, cut off 12 characters into the last "WP=" record. That gives a file the reader must reject, without hand-crafting the format.

For the map I compare pictures. MapPicture converts the map surface to RGB32. DifferentPixels counts pixels that differ, and treats a size mismatch as every pixel differing, so a resized surface can never pass by accident. The reference for "empty" is not a stored image. It is what NewPlan followed by RedrawMap actually draws in the same view. That keeps the test honest about the one thing it asserts, independent of airports, grids and labels. I also require the good route's picture to differ from the empty one. Otherwise an empty-equals-empty pass would mean the route was never drawn at this zoom, and the check would prove nothing.

The plan table probably updates asynchronously. TableText therefore joins the trimmed cell texts of every row below the header. It waits up to 10000 ms for them to become empty or non-empty as asked, then returns the text. That way a late refresh shows up as a wrong value in the caller's expectation rather than a hang or a bare timeout.

The order of the checks matters. Opening good must show no box and a non-empty table. Opening bad must show exactly the read error as the last box and an empty table. Only after that do I capture the map and then build the empty-plan reference, so the reference cannot contaminate the after-failure picture.

The fixture also needs a change in TearDown. The window keeps its mode, open versus save as, between uses. Since this test leaves it in open mode, TearDown should call UnloadSaveRoute so the next test creates the window afresh in whatever mode it requests. New includes are needed for QImage, map_view, plan_table, plan_state and redraw_map. The header comment should mention the damaged-file case.